CD ripping into the output folder can clobber or strand files. Each track is grabbed into a fixed name like "Track3.WAV", and the encoder's output also has a predictable name, so a user's own file with that name gets overwritten. When the final "Artist - Title.MP3" name is already taken, the output simply keeps its temporary name. A crash or kill leaves stray files behind. CD jobs should never replace any existing file, should give a taken final name a number such as "Artist - Title (2).MP3", should keep the WAVE file under a proper name when asked to, should clean up after themselves, and should work for WMA jobs as well as MP3.

Right now the CD track source grabs every checked track into "Track%d.WAV" in the output folder and hands it to the encoder. The finished MP3 then gets the track's tag and is renamed to "Artist - Title.MP3", but only if no file of that name exists. The only collision bookkeeping is finals_, a set of the final names handed out within this one job. A kept WAVE file stays "Track%d.WAV". So both the intermediate names and the fallback names can collide with files the user already has, and a leftover from a crashed run looks exactly like a user file.

I will give every intermediate file a name that belongs to the job. ReserveScratchName creates ".cdjob-<pid>-<serial>-track<n><ext>" itself, with O_CREAT|O_EXCL and O_NOFOLLOW, and retries up to 99 times on EEXIST. Whatever writes to that path later therefore replaces nobody's file. The name is hidden and sits in the output folder, so the final move is a plain rename and not a copy.

Final names get a numbered fallback instead of being skipped, which also makes finals_ unnecessary. The output extension comes from the job kind (.WMA or .MP3), so the comments say "encoding job". UnreadableTrackName becomes TrackLabel, because the status window needs the same "Track3 (Name)" label that the final message uses. On the encoder side, SourceItem gains a label. A ScratchFiles holder removes every path it still holds when it goes away, and releases a path once that file has moved to its real name.

For leftovers, SweepStaleScratch runs when the source is constructed. It removes only prefixed files whose pid no longer runs, that belong to the user, and that have not changed for 60 seconds, so a live job in another process is never touched. The end-to-end test becomes a fixture with a configurable faulty drive. It should pin down that a pre-existing "Artist - Title.MP3" survives and the new file gets " (2)", that a kept WAVE file takes its final name, that no ".cdjob-" files remain after a run, and that an unreadable track is still reported by its label.